The desktop program's main() works out for itself where the settings file lives, which user folders to use, and what the program's base name is. It does this with QStandardPaths, QDir and QFileInfo calls inline. Other code that needs the same answers would have to repeat that logic. The wanted outcome is one shared place in the app paths code that answers these questions for the running program, with main() only asking for them.

At the moment main() builds AppFolders with MakeAppFolders from the Documents location and QDir::homePath(). It builds the settings path with SettingsFilePath from QApplication::applicationDirPath() and the AppConfigLocation. It takes the program name as the complete base name of applicationFilePath(), and that name is used to find the language modules. All of this is system lookup mixed into start-up. I want it in the app paths module next to SettingsFilePath, MakeAppFolders and FindSimulatorProgram. I'll add three small functions there: one for the settings file path, one for the app folders, and one for the program base name. main() then calls them and can drop its QDir, QFileInfo and QStandardPaths includes.

The new functions use QCoreApplication rather than QApplication, because the paths module only needs the core application. In main() I'll switch the applicationDirPath() call passed to FindSimulatorProgram over to QCoreApplication as well, for consistency. The lookups must keep the same arguments and order so that the same settings file and folders come out; this is a move with no change in behaviour. The functions read the application object, so they must run after it exists, which is already true where main() calls them. The pure SettingsFilePath and MakeAppFolders stay as they are and remain the testable parts. A test of ProgramBaseName against the test binary's own name is probably the one new check worth adding.